The options dialog tests don't check what happens when the rewind-on-pause field gets a number too big for any integer type. A value like 2^64 + 1 could silently wrap to a tiny positive value instead of being rejected. That case should be pinned so it falls back to 0.

The kTyped table feeds text into option fields and checks the value written under a settings section and key. For IDC_OPT_REWIND it already covers "99999999999", the empty string and "2147483647". For Signalsmith TonalityLimit it covers "20001" and "99999999999". The first two rewind cases store "0" and the last stores itself. So an out-of-range value seems to fall back to 0 and the largest 32-bit value is kept. What is missing is a number past 64 bits. 18446744073709551617 is 2^64 + 1. If parsing went through a 64-bit accumulator that overflows silently, it would wrap to 1 and RewindOnPauseMs would quietly become 1 instead of 0.

I'm adding one more table row, not a separate test, because the table is how these cases are expressed here. A short comment gives the reason for the odd number. The row expects Playback/RewindOnPauseMs to stay "0". Whether the parser itself needs hardening, I still need to check against the implementation. The new row will show it either way.